Reading a file whose name holds characters outside the current locale, such as a non-ASCII name on Windows, can fail because the name gets converted through a narrow encoding before the file is opened. Files should open for reading by their native name on both POSIX and Windows.

This header gathers the few file operations whose system calls differ between POSIX and Windows. NativePath already gives a path in the file system's own form: UTF-8 bytes on POSIX, UTF-16 on Windows. What is missing is a way to open a file for reading as a C stream from that native form. If a caller hands a narrow string to std::fopen on Windows, the name is probably read through the ANSI code page, and characters outside it are lost. So I am adding a declaration beside the others that takes a std::filesystem::path and returns a std::FILE*, or null when the file cannot be opened. The POSIX side calls std::fopen on path.c_str() with "rb". The Windows side calls _wfopen with L"rb" on the wide c_str(), so no locale conversion happens.

Binary mode on both sides keeps Windows from translating line endings. The header needs <cstdio> for std::FILE. Unlike the other functions here it returns no error_code; null alone tells the caller that opening failed. Callers that now open files by narrow name still need a look so they can move to the new function. A test should create a file with a non-ASCII name, open it through NativePath and this function, and check that the bytes read back match exactly, including CR LF pairs. It should also check that a missing file gives null.